The "Maksut" tab of the member card builds its whole layout in C++ code. That makes it inconsistent with the member window's other parts, which are moving to Designer forms, and the window's form cannot place the panel directly. The invoices panel's layout should live in a Designer form, and the panel should be usable from the member window's form. Its behaviour must stay the same: the invoice list, the detail labels, and the "Maksetuksi" button.

Right now MemberInvoicesPanel's constructor builds everything by hand. It creates lstMaksut and cMaksetuksi, then loops over a table of nine detail labels (lblOtsake through lblMaksettu), each with a caption, inside a QGridLayout. All of that sits in a QHBoxLayout, and the widgets are public members. The only constructor needs a database getter, so a form cannot instantiate the panel. I want the layout in MemberInvoicesPanel.ui, loaded through setupUi on a Ui::MemberInvoicesPanel held in a std::unique_ptr. The widgets become private behind ui->. Because the header only forward-declares Ui::MemberInvoicesPanel, the destructor has to be declared in the header and defaulted in the source after ui_MemberInvoicesPanel.h is included.

For promotion from the window's form I'm adding a parent-only constructor that delegates with a null getter, plus setDatabase so the window can supply the getter afterwards. The two connections stay: currentRowChanged calls ShowMemberInvoice and clicked calls MarkInvoicePaid. detailLabels now reads the nine labels through ui. Things to keep in the .ui file: the object names (including the caption labels' "Otsikko" names), the text-selectable labels, the zero outer margins, the equal stretch, and the "Maksetuksi" button text. Tests that touched the public members, and the member window's own former public widgets such as frameTabs and mLisaaPiirre, have to look controls up by object name instead. The tests should confirm that the panel sits inside the frameTabs_2 tab and still responds to the card.